The MQTT records of controllers behind a remote GSM node never carry the pressure and gas readings that node sends. The open device window shows them, but the broker does not. Each controller's published record should include its site's sensor readings, including controllers heard only after a reading arrived.

Today a GSM node's "SDP" sensor records only reach the open device window, where applySensorRecords fills the record's three analog entries. The MQTT side, both the publisher and the plant's device records, never sees them, so a controller published under /device/257/... has no "pressures" object. I plan to move the entry-filling rule into a shared takeSensorReadings. The console will emit sensorsReceived with decoded readings, and a per-node keeper will remember each node's controllers and its last readings. That keeper is needed because a node sends readings only about once a minute. Without it, a controller heard after the readings would stay empty until the next round.

The edge cases follow the existing rule. Channel 0 is for every building. Any other channel is for that building only. A new code with all three entries taken is dropped.

In this plant test I only pin down the end-to-end path: some message under node 257's device topics carries a numeric pressures["1"] within 5000 ms, and report() is printed on failure. The finer cases are covered in the separate sensors test: building filtering, a late controller, and another node staying empty.